The Target resolution column in the conversion table shows the target record's size. That is not always the size the conversion actually writes, so users can see a misleading output resolution. The row should show the size that will really be written.

Right now setCustomCellData takes only the SimpleData entry. It fills the row texts from it and writes the source extension into the target record when the target has none. So the Target resolution column can only come from the target record's stored size. When the conversion writes a different size, the row shows the wrong figure. The row view has no way to know the written size itself, so the caller has to tell it. I'm adding an optional QSize writtenSize parameter. When it is valid the row shows it; when it is the default, an invalid QSize, the row falls back to the target record's size. That keeps every existing caller working as before, so I only need to include QSize in the header.

On the list side I'm adding a fillRow helper that works out what the entry's conversion writes and passes it in. Row fills then go through one place instead of each call site computing the size. The places that fill rows today, probably including refreshEditedEntry, still need checking so they use fillRow. A test should cover both branches: with a valid writtenSize the row shows that size even when it differs from the target record's, and with no size given it shows the target record's size.